Reading a PGN is slower than it should be, because every move's resulting game state is worked out twice. When the reader resolves a move, the board copies itself, plays the move on the copy and evaluates check, mate or stalemate. Then the move text is written and the move is played on the real line, and that state gets looked at again. The check mark, mate mark and stalemate detection should stay exactly as they are now, but each read move should be played and evaluated only once.

Right now `doska::resolve` always finishes by copying the board, applying the trial move, calling `gamestate` for the mover's opponent, and storing the result in the memo through `Remember`. `makesan` reads that memo through `KnownStateAfter` to add '+' or '#'. The PGN reader, in `PlayResolved`, sets `s.stalemate` from resolve's return, then calls `makesan` and `forward`. So each read move costs a board copy, an apply and a gamestate on the copy. That work only exists because the SAN suffix has to be written before the move is played on the line.

My fix is to let a caller skip the state step. `resolve` gets a `findState` flag that defaults to true, so every existing caller keeps its current behaviour. When the flag is false, resolve still fills in the origin and records the trial move and its legal origins, so SAN disambiguation stays cheap. It returns StateNormal as a placeholder. The memo needs a `stateKnown` bit so that `KnownStateAfter` does not report that placeholder as a real state. Without that bit, a later `makesan` on the same position would quietly drop a '+'.

On the jurnal side I split `makesan` into the body and the suffix. A new `forwardwithsan` writes the body against the board before the move, plays the move once, reads `gamestate` from the real board, then adds the mark and the nag. The reader uses its return value to set `s.stalemate`. The capture-mark check still runs before the move is played, as it does now. Tests should pin down that '+', '#', nag glyphs, disambiguation and stalemate detection read the same as before. They should also check that `makesan` after a `findState=false` resolve still computes the check mark itself.